The test client can only send player sync data by hand-building bytes inside the benchmark bot, and it cannot send vehicle sync at all, nor read the message that tells who syncs an element. That leaves no way to write an end-to-end test that a car driven by one player has its sync relayed to another player nearby. The test client should be able to build sync messages for players (including one seated in a vehicle) and vehicles, and to read syncer changes, so the game mode test can cover a driver syncing a car to a watcher.

Today the only sync encoder is the bot's PlayerSync, which writes the ped part and the player part inline, with the vehicle fixed at -1 and seat 0, then wraps them in message 4 with a count of 1 and a length of 8 plus the data size. Nothing else in the test helpers produces message 4, and message 13, which carries an element id and its new syncer index, has no decoder. A test of vehicle sync needs all three pieces, and the bot shouldn't keep its own copy of the byte layout.

So I'm moving the layout into the shared helpers next to DecodeCreateRecords. SyncMessage takes any number of records and writes the count, then each record's length, type, id and bytes; since message 4 has the same record shape as creates, tSyncRecord can just alias tCreateRecord. PlayerSyncData keeps exactly the bot's field order but takes z, heading, vehicle and seat as parameters, with defaults of -1 and 0 so the bot call stays simple. VehicleSyncData writes an identity matrix with the position in the last row, six zero floats for speed, then a zero int, 1000 health and zeroed damage bytes. DecodeSyncerChanged should be strict: id 13, a count of exactly 1, two int32s, and nothing left over, so it never matches a different packet.

The bot then reduces to computing its circle position and calling the shared helpers. JoinAndReady has to return the join index, so it reads the join-accepted packet. The new test should pin down that the syncer named in the car's create data or a later message 13 is one of the two players, and that once that driver sends player sync in the car plus vehicle sync, the other client receives the car's sync, not merely the player's.